The data description tool can build packages, models, animations and model archives, but it has no way to describe terrain height maps. Anyone who wants a mission's height map files has to produce them by some other route. I want a new description kind, "terrainmaps", that builds a resource pack of height maps. Each map has an ID, a width and a height, and its rows can be ramped evenly from one height to another. Tests and small missions then get terrain that is reproducible and readable as text, without hand-made binary files.

MkDesc_Build reads the head statement and looks its first word up in the kKinds table. That table has "package", "model", "animation" and "models". Any other word faults with a message that lists those four. To add terrain maps, I write one more builder with the same signature as the others and register it under "terrainmaps". I also extend the list in the fault text, so the message stays true. The header comment documents each kind and its statements, so it gets the new kind, the "heights" and "rows" statements, and their limits.

I keep the statement set small. "heights ID WIDTH HEIGHT" starts a map with every sample at 0. "rows FIRST LAST FROM TO" sets whole rows of the most recent map, rising linearly from FROM to TO. That covers flat ground, slopes and steps, and it lets tests predict every sample. A general per-sample syntax would be heavy to write and is not needed yet. Bounds come from the terrain map file constants, TERRAINMAP_IDS, TERRAINMAP_MIN_SIZE and TERRAINMAP_MAX_SIZE, so the tool cannot drift from the reader. I also require power-of-two sizes, checked with std::has_single_bit, because a map reads only a file of the size it rounds its own size to. A non-power-of-two map would build but never load. A repeated ID also faults, since two members with the same name would collide in the pack.

Edge cases. A "rows" with no "heights" before it faults. So does a pack with no maps at all, at the head's line. The last row is read with the first row as its lower bound, so the range cannot run backwards. When FIRST equals LAST, t is 1, so that single row takes TO. A row outside the map fails the existing Integer bounds check. The ramp is computed in double and then narrowed to float. Real reads in round-to-nearest regardless of the caller's mode. I do the same: save the rounding mode with fegetround, set FE_TONEAREST, compute the rows, and restore the mode. Output is then identical whatever mode the process runs in.

For output, each map becomes a member named "MISSION:heightmaps/heightmapNNN.thm", with the ID zero-padded to three digits. The member bytes come from MkTerrainMap_Heights in the terrain map writer, which is new alongside this. The members go into an MkPack in the order the maps are given. MkPack_Write signals overflow with an empty image, so I fault if the pack does not fit in a TVF image. The errors go through Fault, so the file and line prefix behaves as it does for the other kinds.

Elsewhere, the terrain map writer and its header have to exist, and the header comment needs the new kind. The fuzz and render test changes that land alongside are not part of this work.

Tests should check:
- a one-map pack has one member under the expected name, and its samples match the ramp;
- FIRST equal to LAST gives TO;
- a non-power-of-two size faults with the sizes message;
- an out-of-range ID faults;
- a duplicate ID faults;
- a "rows" before any "heights" faults;
- a pack with no maps faults;
- an unknown statement faults;
- an unknown kind's message now lists "terrainmaps";
- building under FE_UPWARD gives the same bytes as under the default mode.